The real-time loop gives up too much of its time to rests, an eighth, to avoid being stopped by the kernel's reserve for ordinary threads. When writes are too close together to leave room, it forces a rest every 200 ms right after a write. Rests should cost less while still staying under the kernel's share. A forced rest should come rarely and fall before a write, never in the middle of a burst. Real-time priority should be skipped where it cannot help.

Today RestBudget owes one part of rest for every kShare − 1 parts run, with kShare at 8, so 700 µs busy owes 100 µs. It takes that rest in the room before the next write, minus the kWakeEarly margin, and skips it when the rest is under kShortestRest. When no room comes for kLongestBusy (200 ms), it takes the rest anyway right after a write. The kernel's reserve on Linux is 50 ms of every second, so a real-time thread may run about 950 ms a second. A seventh of the run time is far more than is needed to stay under that. I will lower the share to a sixteenth (kShare 16, one part rest for every fifteen run). Over a long enough run that stays under the 50 ms share. I will also raise kLongestBusy to 900 ms, so a thread with no room pays one pause about once a second, placed before the next write, in place of frequent ones. This also means the thread itself picks where the pause falls, not the kernel.

That forced pause is still a hole of tens of milliseconds. So where writes are closer than a rest can fit, the run lasts over 900 ms, and the kernel stops busy threads, the generator should drop real-time priority instead. The test cases need new numbers. 1500 µs owes 100 µs. 450 µs owes 30 µs, which is below kShortestRest. 930 ms with no room is past 900 ms and owes 62 ms. The kWakeEarly room case stays at 50 µs.